When a rename has to fall back to a hard link because the file system has no rename that refuses to replace, a failure to remove the old name is ignored. The call reports success and the file is left under both names. This breaks callers such as the unique copy, which rely on a file taking its new name exactly once. The fallback should report the failure, set errno, and leave the file under its old name alone. A test should cover this path directly.

Today RenameToNewName tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it links `from` to `to`, calls unlink on `from` without checking the result, and returns true. If the unlink fails, for example because the source folder is append-only or not writable, the caller believes the rename happened while both names still point to the file. If the link itself fails with EEXIST, execution falls through to the shared check, which sets *taken only because errno happens to be preserved. That works, but it is fragile.

I want to move the fallback into its own function, RenameByLink, declared in the paths header and called from RenameToNewName. It links, and on EEXIST sets *taken and returns false. It then unlinks `from`. If that fails, it saves errno, unlinks `to` again so the file keeps a single name, restores errno, and returns false. Splitting it out instead of fixing it in place matters because the fallback only runs on file systems that lack renameat2 support. A test on an ordinary file system would never reach it unless it can call the fallback directly.

The test makes two folders and writes a file in the first. It makes that folder keep its files with an append-only flag from the test helper. If that is not possible, it drops to mode 0550 when permissions are enforced, and otherwise skips. Under those conditions the call must return false with errno set and *taken false, the old name must exist, and the new name must not. After the folder is restored, a taken target must report *taken, and a free one must succeed, leaving the content under the new name only. The test needs a chmod back afterwards so the temporary directory can be cleaned up.